The packet framer's tests carry cases that repeat what other cases already pin down. A trailer cut into single bytes tests the same thing as a trailer cut once. Three hundred thousand random bytes test the same memory bound and recovery as the endless-line test. Each extra case adds run time and one more thing to keep in step when the framing rules change. The suite should keep one clear case per behaviour: how reads are cut, the missing-trailer fallback, the bound on pending bytes, and recovery after lost data.

The parameterised delivery table feeds reads to the framer and lists the packet each read should yield. It already has a cut inside a value and a cut inside the trailer, where the first read yields nothing and the second yields kB. The "trailer_split_byte_by_byte" entry only cuts the trailer at more places and expects empty results until the last byte. If the framer handles one cut inside the trailer, and that cut is arbitrary, the extra cuts add little. I'll drop that entry and keep "cut_inside_the_trailer" as the case for that behaviour.

RandomBytesThenGoodPacketsRecover seeds an mt19937, fills 300000 bytes with noise and appends it in reads of up to 9000 bytes. After each read it calls takeNewest and asserts that pending() stays within PacketFramer::kMaxPending. It then expects kB after a trailer-led good read. EndlessLineKeepsMemoryBoundedAndTheStreamRecovers already drives the framer past its limit. It then checks that the packet whose start was lost comes out empty and the next one whole. That test's name suggests it also checks the bound during the flood; I need to confirm this before I delete the random test, and if it doesn't, I'll move that assertion into it rather than lose it. The random test is the slower of the two, and its failures are harder to read, so it's the one to go.

With the random test gone, std::mt19937 is probably no longer used in this file, so the <random> include can go too; I'll check for any other use first. The no-trailer cases and the coalesced case stay unchanged. Together with the endless-line test they still cover every rule the framer follows.